The payment-start check reads its two settlement settings directly from the parameter store. It uses section and key strings and defaults typed inline. One setting is the warning when a table bill is closed unprinted, the other is refusing payment on an already closed bill. The same keys are scattered across settlement code, so a typo or a differing default can slip in. Settlement settings should be read in one place, with behaviour unchanged.

Right now CheckPaymentStart calls ParamOn with inline strings. It reads "Adisyon"/"Adisyon yazdirmadan kapatilirsa uyar" with default "0" to decide whether to return PrintFirst. This applies in table-service mode outside print-and-leave mode, when KSAATI is null. It reads "Odeme Al"/"Kapanmis Cekte Odeme Tekrar Alinamaz" with default "1" and negates it to get closedAllowed. The other settlement files repeat this pattern with their own keys. They are moving to named accessors in a shared settlement settings header, so this file should follow. I'll replace both calls with UnprintedCloseWarned() and ClosedBillPaymentRefused(). That lets me drop the ParamStore include here.

The main risk is drift. Each accessor has to keep the exact section, key and default, especially the "1" default on the closed-bill rule. I keep the negation at the call site, so the accessor names the setting itself and not its inverse. The condition order also stays the same, so the unprinted-close setting is still read only after the table-service checks pass. A test should pin down each outcome: NoBill, PrintFirst when the warning is on and KSAATI is null, Closed under the default settings, and Ready when the refusal setting is turned off.